The disk conversion carries a full copy path that can never run. Creating a destination image is not offered in this system, so ConvertDisk always stops once it asks for the destination. Everything after that point is still kept: extent setup, the copy, speed counters, skip-on-read-error handling and the read-error summary. That dead code makes the shared block-copy routine harder to read and to test. Please trim the conversion so it plainly ends when the destination cannot be created. The test clone copy must keep working exactly as it does today.

Today ConvertDisk names the destination, opens the source, reads its first block, and then calls CreateDestinationDisk. In this system that function reports failure, so the `if (!CreateDestinationDisk(...)) return false;` always returns. Everything after it, the comment says, is "reached only once destination images can be created". That covers SetExtentSize, the copy through CopyBlocks in ReadFailure::kSkip mode, CloseBoth, the SetFormat calls on the two CMediaSpeedCounter objects and the read-error log line. None of it executes. The counters are still built, initialised and given logging at the top of every call.

Because of that dead branch, the shared copy loop is more general than any live caller needs. CopyBlocks takes a ReadFailure policy and a readErrors out-parameter. BlockCopy carries two optional counter pointers, and the loop checks each pointer around every read and write. The only caller that runs is TestCloneDisk. It passes ReadFailure::kStop, a throwaway readErrors, and nullptr for both counters. So the skip branch, the counting and the timing calls are all unreachable in practice.

My plan is to shrink the copy to what TestCloneDisk uses. CopyBlocks loses the policy and counter parameters, and any read error returns false, which is exactly what kStop does today. BlockCopy loses the counter fields, and the ReadFailure enum goes away. So do the kCounterLogInterval and kCounterSummaryFormat constants. In ConvertDisk, the counters and the now-unused allocationMap go too. The buffer stays, because the first-block read still uses it. The function ends by returning CreateDestinationDisk's result, with a short comment that the conversion stops there, and the header comment drops its line about the copy being "kept ready".

Another option is to leave the dead copy in place, or to keep ReadFailure around for a future caller. I don't want either. Unreachable code tends to drift away from the routines it calls, and a policy flag with one live value hides what the loop really does. If destination creation ever becomes available, the copy can be rebuilt from TestCloneDisk's path. At that point the success branch of CreateDestinationDisk will need real follow-up work again, because returning its result directly only makes sense while it reports failure.

A few things need checking. Once the counters go, this file may no longer need whatever header declares CMediaSpeedCounter, so I should check the includes. The log messages and the early returns in ConvertDisk before destination creation stay as they are. TestCloneDisk keeps its source, destination and type constants and its extent-size handling, so only its BlockCopy construction and its CopyBlocks call change.

A test should confirm that TestCloneDisk behaves as before. It should copy every block at the offset it was delivered, return true when GetNextBlock signals EOF, and stop with false on the first read error and on any write error, after logging the error text. For ConvertDisk, a test should check that it still logs the "Creating destination disk" line and then returns false when CreateDestinationDisk fails, without opening or writing any destination data. It is also worth checking that no throughput logging appears, since the counters are gone.